A picture whose path holds a double quote cannot be opened at start today: the viewer and player only show a message saying why. Such names should reach the program whenever possible. The viewer's test comment must then say that the message is only the fallback.

Right now a path with a double quote cannot travel as a quoted path in a command line, so the viewer says why in its window in place of the picture. The comment on QuotedNameTest states that as a flat rule. I am changing how starts are built so that such names can travel in a private list. CommandForStart writes that list for a later start handing over to the running instance, or when the given paths hold a double quote. The command line then only names the list. Once that is in place, the old comment is wrong in general. The message case still exists when the list cannot be written, because InList returns nothing.

The viewer test itself keeps its body. Only its comment needs rewording: it should say the message applies where no private list can carry the name, and point to CommandForStart. The player test gets the same wording. The new player tests cover the list path: the files play whatever their names, and the list is gone once read. Whether the viewer tests still reach the fallback under the new start logic probably needs a look.